The program builds its own Win32 file system, registry, dialogs, power calls, shell, version info and HTTP client internally. A test or benchmark that starts it in-process therefore always reaches the real machine. It can raise real message boxes, set real wake timers and write to the real registry. Test code for this is repeated across files. Callers need to hand the program the seams it runs on, so that fakes can stand in where the real ones must not be touched.

Separately, the options window only says that "chkWake" or "chkWarn" changed, so the main window has to read the stored setting back. It should be told the key and the new value directly.

Right now `Program` owns one member per seam, from `fs_` through `versionInfo_`, plus a `WinInetHttp http_`. It builds `app_` from these members in its constructor. The error handler calls `dialogs_.messageBox` and `start()` passes `versionInfo_` in two places, so every use is tied to the concrete Win32 objects. A caller that must not show a real message box or arm a real power wake has no way in. The fix is to take a `Platform` and an `Http&` in the constructor. Ownership of the real objects moves to a small struct in the header that WinMain and the benchmark create. It exposes `platform()` and `http`.

I have two alternatives. One is to keep the members and add an overload taking fakes. That would keep two paths alive. The other is to make the seams virtual members swapped after construction. That fails because `app_` captures references at construction. Passing the `Platform` in is simpler. Inside `Program`, every former member reference becomes `app_.platform.dialogs` or `app_.platform.versionInfo`. `http_` becomes a reference stored right after `app_`. The caller must keep the seams alive longer than the `Program`. In the benchmark the seams struct is declared before the program, so destruction order works out. I keep `ole_` first, as it is now.

Next, the options callback. Today `optionsContext` takes `std::function<void()>`, and `Program` wires it to `main_->machineSettingsChanged()`. That forces the main window to re-read the machine settings. A test has to store the setting and then poke the window in two steps. I change the signature to take the key and the new value, and call `main_->machineSettingChanged(key, value)`. This needs a matching change in `frmMain` and wherever `frmOptions` invokes the callback. That call site probably needs a look, so that it passes the value it just stored for "chkWake" or "chkWarn". The header comment should say the callback is told the new value.

Tests follow from this. The wake-warn test should drive `machineSettingChanged("chkWake", "0")` and check that the wake timer clears. It should then send "1" and check that the timer returns to the scheduled time. The in-process program tests should go through a shared harness that builds the seams, so the repeated registry setup is written once. The benchmark's `startup` and `loadData` need updating to build the seams explicitly.